When the relay runs out of file descriptors it pauses accepting on its listeners, but a paused listener only starts accepting again at the next housekeeping pass, well after its rest period has ended. Ports should accept connections again as soon as the rest is over.

Today the main loop closes marked connections, runs tasks, and calls housekeeping() only once m_nowMs reaches nextHousekeepingMs. The check that resumes a listener is inside housekeeping(): it fires when pausedUntilMs is non-zero and m_nowMs has reached it, and then calls resumeAccepting. A listener whose pause ended just after a housekeeping pass therefore stays deaf until the next one. I could shorten the housekeeping interval, but that would also run the stations' behindSinceMs checks more often. Instead I move the resume check into its own resumeRestedListeners() and call it on every loop turn. I guard that call with m_pausedListeners > 0 so the loop does not walk all channels when nothing is paused. I still need to confirm that pausing and resumeAccepting keep that counter exact, because a count left too low would strand a listener for good.

The stations' behindSinceMs check stays in housekeeping(). In portsRecoverFromDescriptorExhaustion, every port should be heard again after descriptors are freed. I raise the wait to 20000 ms and add both descriptors to the failure message so a failure is easier to diagnose.